When the database requires a newer program version, startup only shows a warning telling the user to update. The real self-update screen should come up instead. The startup test harness must then cope with that screen and report what it showed, so the version-gate test keeps working.

Today prcShowUpdateScreen only raises a Dialogs warning saying the program must be updated. Now it will run the self-update form modally, and that breaks the StartUp harness. Its driver timer, firing every 5 ms, only recognises a modal TfrmLogin. An update form would sit as the active modal widget and nothing would close it. So in the timer callback I first check whether the active modal widget is a TfrmSysUpdateProgram. If it is, I read its lblStatus text. I wait while the form is not yet visible or the status is still empty, because its show handler has not run. Then I record updateScreenShown and updateScreenStatus and click btnClose. I match these children by object name, not by trying to drive the update itself.

The harness also needs the two new public fields. The version-gate test changes with this. No message box should appear for any case. updateScreenShown should be true exactly when the version check fails. In those cases, because the demo database names no update folder, the status should read "The Remote Update Path Could not be Accessed".